For export invoices, searching by invoice number misses registered numbers that have no bill saved into them yet. Those numbers sit in 发票编号, not 票据编号, so they never match, in exact mode or contains mode. Searching by number should find them so users can locate registered blank invoices.

Today InvoiceQuery::conditions passes only numberColumn(), which is the static 票据编号, to addText for the number filter, whatever the kind. For the export kind, a registered number is stored in 发票编号 and stays there until a bill is saved into it. So a row that only has 发票编号 set cannot be reached by the number filter. Changing numberColumn() itself would be wrong because it is static and other code probably relies on it meaning 票据编号. addText already takes a list of columns, so I can pass it several. I'll add a const numberColumns() that returns numberColumn() plus 发票编号 for Export and numberColumn() alone otherwise. That leaves the non-export kind unchanged.

How addText combines several columns, presumably with OR, is something I should confirm. The test should insert a DataCKSPTable row with only 发票编号 = "00000042" and 票据状态 未用 next to the usual export fixtures. It should then check that listStatement returns just that row's 流水号, for exact "00000042" and for contains "0042".